Parsing pages full of unclosed formatting tags, such as long runs of <b><i> that are never closed, spends too much time adding to the list of active formatting elements. Once three identical elements are already in a section, every new one triggers the Noah's Ark removal of the earliest. That path does redundant bookkeeping on the list's counters for each tag. Adding an element should stay cheap in this common hostile case. The built tree must not change, and Noah's Ark must still keep exactly three identical elements.

Today `FormattingList::push` counts the element's name and, if there could be three identical elements, signs the entry and reads its signature counter with `counts_.get`. When that counter is at least 3, it walks back through the section for the third identical entry and calls `removeAt`. That call probably uncounts both the name and the signature of the removed entry. Finally `counts_.add(sk, +1)` counts the new one. In the Noah's Ark case the removed entry has the same name and signature as the new one, so the signature goes down by one and straight back up. The name, counted up by `countName`, comes back down. The signature key is hashed and probed three times, and the name key is probed again, only to end where it started.

I want one probe for the signature. I'll take a reference to its slot through a new `Counts::counter` that inserts the slot if it's missing. It is documented as valid only until the next insertion. I must then avoid any insertion while holding it. The backward walk doesn't touch the counts. In the removal branch the only counter call is `counts_.add(nk, -1)` on a key `countName` just made, and the reference isn't used after it. I'll move the walk into a const `earliestOfThreeLike` that returns an index or `kNone`. Then `push` can tell the two outcomes apart. If no third identical entry is found, even with the counter at 3 or more (shape differs, or the hash collides), the counter is simply incremented. Otherwise I clear the removed node's `kFormattingBit`, erase the entry directly instead of going through `removeAt`, and decrement only the name counter. I check `o.sig == e.sig` before `hasSig` so that a cheap mismatch usually ends the test early.

The existing NoahsArkKeepsThreeIdentical case covers the basic behaviour. A test should also push many identical unclosed <b><i> elements and check that the list stays at three per kind. The removed nodes must lose their formatting bit, and later end tags must still find the survivors. That shows the counters remain consistent after repeated removals.